The L-network matching calculation treats negative inputs unevenly. One negative value (frequency or an impedance) stops quietly, but two negatives slip past the check. The calculation then takes the square root of a negative number, raises an arithmetic fault and shows the "impossible calculation" alert. In the window, the step-down description and the pictures it had started to show then have to be put back. Any number of negative inputs should stop quietly, exactly as one does, with no alert and nothing shown. A zero input should still count as missing data, even alongside a negative.

Today lNetworks reports MissingData for a zero frequency or a zero output impedance and Silent for a lone negative frequency. The existing comment is candid: two negatives "pass the check". That points to a validation that looks at the combined sign, probably a product of the inputs, rather than at each value. With -50 and -200 the product is positive, so the code goes on, and the lower impedance it picks is negative. The square root under the L-network formula then fails with ArithmeticFault. The same holds for a negative frequency with a negative input. The window catches the fault, raises ImpossibleCalculation and unwinds the step-down line it had begun. The user sees a fault message for what is really just an unusable value.

I want every input tested on its own sign, so that one, two or three negatives all give Silent. I prefer this to guarding the square root or catching the fault afterwards. Doing that would still let the calculation run partway and disturb the window. The sibling calculators are moving the same way: tuningRange, the lossy LC solvers and the time constants now refuse on any negative instead of carrying signs through. Keeping one rule across them matters more than rescuing a signed result nobody can use.

Order matters. A zero anywhere must still give MissingData even when another input is negative, so the zero test comes before the sign test (-7, 50, 0 should be MissingData). Negativity must also come before the equal-impedance shortcut. Otherwise -50 and -50 would report NothingToDo, when it should be Silent. The positive equal case, 7, 50, 50, should stay NothingToDo. The window then needs no fault path for these inputs at all. It should show no alert, keep Frame1 hidden, leave the captions reading zin and zout, and keep Image1 up with Image3 hidden.

For tests, I'll turn the loose refusal checks into a data-driven refusedValues table over f, zin and zout with the expected verdict. The rows cover no frequency, no output, negative with zero, a single negative frequency, negative frequency with negative input, both impedances negative, equal negative impedances and equal positive impedances. The two QVERIFY_THROWS_EXCEPTION cases go away, since those inputs no longer fault. In the window test, computing 7, -50, -200 should leave the alert list empty, with the captions and pictures as described, rather than expecting ImpossibleCalculation and the "IN SALITA" description.